Three keyboard shortcuts in the viewer do nothing today. Shift+V ("SetScreenAsBackground"), Alt+S ("SaveScreenshot") and Alt+W ("SetScreenAsDesktopWallpaper") are listed in the key table with no action attached, so pressing them has no effect. The screen-capture subsystem behind them is now available, so these keys should work. Alt+S should save a screenshot, Shift+V should use the current screen as the background, and Alt+W should set it as the desktop wallpaper. The File menu's "Save Screenshot" entry should also become active rather than greyed out.

The key table pairs each key and modifier with a name and an action lambda. Entries whose subsystem is not ready have nullptr as the action. Probably the dispatcher skips those, and the matching menu items show as inactive. Shift+V, Alt+S and Alt+W are in that state even though the screen-capture code now exists. RevertToOriginalImage and the background-image entries (SetCurrentImageAsBackground, UnloadBackgroundImage, SaveImageWithAppliedFilter) still have no action.

The fix follows the pattern already used for the wired entries. I include the screen-capture view header and give each of the three bindings a capture-free lambda that calls SaveScreenshot, SetScreenAsBackground or SetScreenAsDesktopWallpaper. The lambdas take no arguments, like SaveSettings and NewProject, so no file-dialog parameters are needed. I keep the description strings unchanged because the menus or help text probably look them up by name. I leave the other nullptr entries alone because their subsystems are separate work. I still need to check that the header's function names and signatures match these calls exactly.

The menu-dispatch test lists the paths it expects to be active or waiting. "File/Save Screenshot            ", keeping its trailing padding, has to move from waiting to active. In the same update, "Rendering/&Texturing/Unload Texture", "Rendering/Colorize/Invert Color" and "Rendering/Sectioning" also move to active, and "Rendering/Graphs" joins "3D Scanning/Camera Module" and "Help/About" as waiting. Those other moves probably depend on work elsewhere, not on this table. The test should fix both lists so that a binding that loses its action, or one wired too early, shows up as a failure.